The header comments for res_merge_entry and doc_write are too vague to rely on. Callers cannot tell from them where a page's resources end up, when merging fails, how the output file is produced, or what state is left after a failed write. The contracts should be spelled out so callers and reviewers know exactly what to expect.

Today res_merge_entry is described only as adding the entry "wherever they live", which leaves open whether inherited resources get copied onto the page, shadowed, or extended, and when it returns 0. doc_write says it writes through a temporary file beside the output and returns 1 or 0 with error text. It says nothing about how the temporary file is created, how it becomes the output, what survives a failure, or which inputs it refuses. I want both comments to state the full contract.

For res_merge_entry the comment should give the lookup order: the page's own /Resources, then the nearest ancestor that has them, extended in place so nothing is hidden, then a fresh /Resources on the page. It returns 0 only when the page dictionary cannot be obtained. For doc_write it should say the temporary file is created exclusively and renamed over the output. On failure the input, any existing output and the directory must be left unchanged. A non-regular output path is refused, and so is an overlay whose failed flag is set. I still need to check that the implementation behaves this way on each point, and tests should cover each case: inherited resources growing in place, refusal of a non-regular path and of a failed overlay, and an existing output staying untouched when the write fails.